The per-entry run report is misleading in a few ways. A failed entry still reports byte sizes, usually 0, which looks like an empty file rather than "unknown". An entry is marked changed whenever any match was replaced, even when the replacement was the same text and the output is byte-for-byte the input. The per-pair match counts skip empty find lines, so they do not line up with the user's find list. Report lines and the report table should say "unknown" where a size or count is unknown, and mark an entry changed only when its bytes actually differ.

Today `EntryRecord` holds `bytes_before` and `bytes_after` as plain `std::uint64_t` defaulting to 0, and `per_pair` as a plain vector that `ReportLine` omits only when it is empty. With plain numbers, "the run never learned this" and "zero bytes" look the same: a failed entry prints a size it does not have. An empty vector cannot tell a find-and-replace that did not run to its end apart from one that ran. The status is also derived from `changes > 0` or a size difference, so a match replaced by its own text counts as a change even though the output's bytes are unchanged.

I'll make all three fields `std::optional`. I won't use a sentinel such as UINT64_MAX: that would need special cases wherever the fields are read, and it could still leak into the JSON. `ReportLine` writes `null` for an unknown size and writes `per_pair` whenever it is present, even if every count is 0. The report table shows "?" instead. In the batch run, a failed entry keeps the input size found by the copy step and drops `bytes_after`. The status comes from whether the write found differing bytes. `changes` stays a count of the edits made, and I'll spell that split out in the comments. Match counting has to fill one slot for each find line, with 0 for empty lines, so the indices match the user's list.

Tests should check that a failed entry reports `"bytes_after":null`. They should check that a replacement with identical text gives a status of unchanged with `changes` above 0. They should check that an empty find line holds a 0 in its position, and that `per_pair` is absent when the operation stopped early.